The GUI tests open forms and wait for them to become exposed or active before acting on them. Today every such wait, and the wait for a dialog to be accepted, uses Qt's built-in default timeout. On a slow or loaded machine, a window can take longer than that to show up or gain focus. The test then fails, or a helper returns false, even though nothing is wrong with the form. The tests need a more generous wait that is set once and used the same way across all the widget test suites, so these spurious failures stop.

Right now the reprint form tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument. That means they rely on Qt's default. The helper cercaNelModulo returns false if activation does not arrive in time. The key-feeding helper asserts on activation for the form every time through its loop. The question-answering path returns false if a message box is not active in time. The size and printing tests assert on exposure right after show(). Each of these is a point where a slow window manager or a busy machine turns into a failure that has nothing to do with the behaviour under test.

The cause is that the default timeout is probably tuned for a fast desktop rather than for whatever runs these suites. I could raise the number inline at each call. But that scatters a magic value across many files: the brand windows, the product form, the print form and this reprint file all have the same pattern. So I want one named limit in the shared test support header, testsupport::AttesaMassimaMs. I pass it explicitly to every wait. The product test's QTest::qWaitFor on the dialog being accepted also uses a default timeout and needs the same treatment. A single constant lets the budget be tuned in one place later. It also makes it obvious at each call site that the wait is deliberate.

In this file that means including common/TestSupport.h and threading the constant through five waits. Those are the activation waits in cercaNelModulo, in the key loop and in the message-box handler, and the two exposure waits. Nothing else in the logic changes. The same tests fail if a window truly never appears, just later. The trade-off I accept is that a real hang now costs the longer timeout before it is reported. That is preferable to flaky reds.

There is no new behaviour to test directly; the existing tests are the check. They should pass unchanged on a fast machine. I still need a look at whether any other widget test in the project calls these QTest waits without the constant, so that the whole suite is consistent.